The internal-door tool has no kind number of its own, so before its dialog picks hinged, double, opening or sliding it can only pose as one of those door kinds. It needs a distinct kind. Separately, the shared number 65 for sliding door and internal-wall delete is unexplained and looks like a typo.

The kind constants give the internal doors four working kinds: KIND_DOOR_HINGED 60, KIND_DOOR_DOUBLE 62, KIND_WALL_OPENING 64 and KIND_DOOR_SLIDING 65. Nothing names the tool itself before its dialog settles which of those it is. I add a separate value, 3000, for the door tool as first built. It sits apart from the other large kind bases (1000, 1100, 1500, 2000, 29000), so it can't be mistaken for a working door kind. The code that builds the door tool and the dialog that assigns the working kind still need a look to switch to it. I also need to check that no kind row is keyed by 3000.

KIND_INTWALL_DELETE also equals 65, the same as the sliding door, and its comment doesn't say why. Renumbering it could break whatever compares against it, so I keep the value. My understanding is that the internal-wall family finds its delete tool by class, and no kind row builds it. I'll confirm both before I write that into a comment. A test should check that each kind row for the four working kinds produces a door tool with that kind, the sliding door included, and that the delete tool still responds to ENTER on a wall.